When another program holds the collection locked, starting an import still opens the import dialog, and its category choice is silently empty. The import should instead say at once that the collection is locked, giving the reason, and write nothing.

Today the entry list file has storedCategories(), which runs core::categoryListQuery() through queryColumn(). That helper opens a ScopedConnection and collects column 0 while nextRow() succeeds. It never asks whether the read actually finished. A locked or unreadable collection therefore gives an empty list, and the import dialog opens with no categories. The failure only shows up later, if at all. The importer is the only caller, so I'll move the read next to it. There it can open the collection through openCollectionFor with the usual wait, step a core::Statement, and return nullopt unless finished(). On failure it shows exchange::failureText before any dialog.

Both helpers in the entry list become unused, so I drop them and the declaration in the header. I also need to check that nothing else calls them. A test should hold a lock, run the import command, and expect exactly one message containing "gesperrt", no import dialog, and stored rows unchanged.